Keyboard users on the Blocking settings tab get a confusing Tab order. The allowed-app chips, setup chips and blocked-domain chips are built after the sections below them, so Tab jumps around the page instead of moving from top to bottom. The Halvane chip, which does nothing, takes a Tab stop. Removing a chip from the keyboard drops the focus entirely. Chip boxes and scrolling pages take Tab stops of their own and show no focus ring. Tab should follow the page as it is drawn. Every stop should show where the keyboard is, and removing a chip should leave the focus somewhere sensible.

Today the view builds its sections in order, but the chips come later. They are created in rebuildAllowedChips and rebuildDomainChips, at construction and again whenever the model signals a change. Qt's default Tab order follows widget creation order. So freshly built chips land at the end of the chain, after m_clearHistory and m_automation, not where they are drawn. Every rebuild makes it worse, because the new chips are created last again. The Halvane chip is a plain chip carrying a lock symbol with nothing to activate. It still accepts focus.

I don't want to reorder widget creation. The rebuilds happen at arbitrary times, so creation order can't stay right. Instead I'll set the order explicitly. A chainTabStops method lists the stops from top to bottom: m_office, m_addApp, the allowed chips, the setup chips, m_domainField, m_addDomain, the domain chips, then m_clearHistory and m_automation. It hands that list to a shared helper in a new tab_chain header. The constructor calls it once after the first build, and each rebuild calls it again. Halvane gets Qt::NoFocus, so it drops out of the chain but keeps its place in the list. The helper needs a look to confirm it skips widgets that take no focus or are hidden. Otherwise the hidden setup group could leave gaps.

Focus after removal is the subtle part. When a chip's trailing button is activated by keyboard, the model changes and the rebuild hides the old chips; they are deleted at the next event-loop turn. Before tearing down, I record which chip in the relevant list has focus (focusedStopIndex). After rebuilding, handFocusOn gives focus to the chip now at that index. If none is left there, it falls back to m_addApp for app chips or m_domainField for domain chips. For app chips, the lookup has to span both the allowed and setup lists, since one rebuild replaces both. There is a catch. Chips added to a flow layout only become visible at the layout's next turn, and a hidden widget can't take focus. So each new chip is shown right away. If nothing had focus, the index is presumably negative, and I'll make sure handFocusOn then does nothing rather than stealing focus.

Outside this file, the scroll areas need the same treatment: ChipArea, SettingsForm, and the signed-out account scroll area. Each is a QScrollArea, so it takes focus by default but draws no ring. Setting Qt::NoFocus on them sends Tab straight to their contents, and Qt scrolls a focused child into view.

Other edge cases: a domain list that empties hides m_domainChips. The fallback to m_domainField keeps focus on a visible control. The setup group is hidden when it has no chips, and its chips simply don't appear in the chain. Rebuilds triggered while nothing in the view has focus must leave focus alone.

The settings test should visit every tab and collect the Tab stops starting from the tab bar. It should check that the tab buttons come first and the stops follow reading order. No scroll area should be a stop, and every stop should show a focus ring when tabbed to. With two allowed apps, one setup app and two domains, it should pin the exact Blocking sequence: tabs, the toggle, the add-app button, the Firefox and Slack chips (Halvane excluded), the domain field, the add-domain button, the domain chips, then clear-history and automation. A further case worth covering is removing a chip by keyboard and checking focus lands on its successor or the fallback.